The SIMD kernels disagree about which instruction sets they target. Some use plain "avx2", some "avx512f" alone, and some a private AVX-512 macro. The processor checks are also scattered. Tests cannot reliably force the narrower forms everywhere to compare them with the wide ones. I want one shared definition of the 256- and 512-bit targets and one width check that a test can cap.

In this file, sampleBatch2 carries the target "avx2" and sampleBatch4 carries MIVRA_BATCH_AVX512. The same pattern repeats elsewhere. The drawing code and the Wide<8>/Wide<16> helpers use the same pair. The convolution code uses "avx2" and "avx512f". The PBR header and the effects code each spell out their own avx512f/bw/dq/vl list. Each place that checks the processor calls __builtin_cpu_supports on its own, often caching the answer in a static. The PBR code also has its own atomic switch that tests use to turn the wide forms off. When the strings differ, the 16-wide code can be built for one feature set and gated on another.

I'll take the target strings and the width check from the shared cpufeatures header. In this file that means sampleBatch2 moves to the 256-bit target and sampleBatch4 to the 512-bit one; the bodies stay the same. The checks that cached their answer in a static have to ask every time instead, or a cap set by a test after startup would never take effect. The callers that choose between sampleBatch2 and sampleBatch4 probably need the same check and should be looked at. A test should cap the width at 256 bits and confirm that the output matches the uncapped run.